The address-sanitizer check lives privately in the process-ending code, so other code that needs to act differently under the sanitizer has nothing to ask. Notably, sound prefetching runs a worker thread that can hang a forked SDL helper under ASan. Detection should be shared in one place so such code can skip or adjust its behaviour.

Right now EndProcess flushes the streams and, when `__SANITIZE_ADDRESS__` is set or a local BOINGLE_HAS_ASAN macro (built from `__has_feature(address_sanitizer)`) is set, it calls StopPresentation and std::exit. Otherwise it calls std::_Exit. That macro sits only in this file, so the mixer's PrefetchSounds cannot see it. Under ASan, a helper that SDL forks during startup can hang while the prefetch thread is allocating. I am moving detection into the internal present header as a single BOINGLE_ASAN value. It covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`, and I expose it as a constexpr bool kUnderAddressSanitizer.

With a constexpr bool I can use an ordinary `if` in EndProcess in place of preprocessor branches, so both paths are compiled every time. The ASan branch still stops presentation and calls std::exit, and std::_Exit follows for the normal case. The mixer includes present_internal.h and returns early from PrefetchSounds when kUnderAddressSanitizer is true. A test should check two things: under an ASan build, sounds still load and play in order without prefetching, and the process exits through std::exit.